The statement-kind descriptors, such as the one for formatted sequential READ, are written as bare positional initializer lists. A reader has to count commas to see which value is the status, the form or the access, and a transposed value would not be noticed. Each value should be visibly tied to the field it sets.

Today read_seq_fmt is initialized positionally: the operation code, three bare booleans, the module name "for_rseq_fmt", then three 1s and the connect hook. The comment above it says an unconnected unit is opened formatted, sequential and status OLD. The only way to see which 1 is the access, which is the status and which is the form is to line the list up against the For_Stmt_Kind declaration. The sibling descriptors (read_kind, rseq_lis_kind, seq_kind, int_kind) are being converted to designated initializers, and I want this one to read the same way.

I keep every value exactly as it is: op FOR_OP_READ, output false, formatted true, internal false, access 1, status 1, form 1, connect for__open_default. Only the spelling changes. Designators must follow the struct's declaration order, so the compiler checks that the names match the members and come in the right order. I leave access as the literal 1 and don't switch it to FOR_ACCESS_SEQUENTIAL, so the change stays purely cosmetic. Existing READ tests on unconnected units should behave the same, so no new test is needed.